The InterBRESOK (BRE) export spends too long on each transfer line. Its message, split-payment text and title are each checked in two separate scalar passes before they can be cut into four lines of 35 in place. The line end with the transaction code, and the "PL" account prefix that is chosen again on every line, also cost more than they should. I want these lines built faster, with byte-for-byte the same output as now, for every text and in both writing modes, whether the file is written through the buffer or directly. The export is large, and these steps run for every transfer.

Today `bre_lines_to` cuts a text in place only when `as_is` holds or when `single_blanked(text)` passes and `has_byte` finds no 0x8d. That is two walks over the text. Otherwise it copies the text and runs the general word wrap through `wrapped_to`. This runs for the message, the split-payment text and the title of every BRE transfer, so the check is worth a single vector pass.

I will write a helper that answers the same question in one sweep with SSE2 and falls back to the existing two calls when SSE2 is missing. It handles the cheap cases first. An empty text is fine. A blank as the first or last byte fails. Then it takes 16-byte pieces from the end backwards, stepping 15, so that every two neighbouring bytes share a piece. Within a piece, a byte fails if `_mm_min_epu8(v, 0x1f) == v` (that is, if it is 0x1f or lower) or if it equals 0x8d. A double blank shows up as `blanks & (blanks << 1)`. I scan from the end rather than the start, which keeps the pointer arithmetic simple. I do not build a scalar loop over pairs, because that would keep the cost I am trying to remove.

The last piece may start before `from`. The load then reads bytes of the line that come before the text, and the mask `0xffff << (16 - (e - from))` drops them. Those bytes are still inside the output line, but I should confirm that at least 15 bytes of the line always come before any text handed in. A pair of blanks across the start cannot be reported, because the byte at `from` is known not to be a blank. The vector path rejects every byte up to 0x1f. That matches what the tests expect of the in-place cut, but I still need to check that `single_blanked` treats bytes below 0x20 the same way, so that the fallback and the SSE2 path agree.

Two smaller costs go at the same time. `code_to` builds a 12-byte array from characters for two-digit codes. Instead it will copy the fixed literal with "00" as a placeholder, then write the two digits at positions 9 and 10. I use unsigned division, since the code is known to lie between 10 and 99. Other codes keep the general `number_to` path. In `MtcLines`, `line_to` checks `o_.pl_prefix` on every line. I will store the resulting view once as a `prefix_` member, initialised in the constructor. It reads the options through the constructor's parameter `o`, so its place after `o_` does not matter for initialisation order.

On the test side, `expect_both_ways_alike` gains an optional writer name, so the new cases run only against InterBRESOK. That keeps the byte-by-byte checks cheap. The test file also needs `<string_view>`.

The test has to pin down every place where the vector scan can go wrong. For texts of 1 to 48 bytes taken from a fixed set of words, it puts a blank, 0x8d, 0x1f and a NUL at every position, and it puts two blanks side by side at every position but the last. That exercises the piece overlaps and the masked short piece. For lengths 1, 2, 16, 17, 31, 32, 33 and 47, it also tries all 256 byte values at the first two and last two places and at positions 15 and 16, around the piece edges. All of these go through the message and the title elements, and each file must come out the same whether written through the buffer or directly.